The startup tests find the real program by guessing a path relative to their own folder, which assumes one build layout. When the program is not there, for instance in a different build tree or when it was never built, the tests skip quietly and report success. They should always find the program the build actually produced, and fail loudly when it is missing.

Right now builtProgram() joins QCoreApplication::applicationDirPath() with "/../../src/app/TolvexWizardLinux". That hard-codes the idea that tests live in <build>/tests/app and the program in <build>/src/app. Any other build directory layout, or a renamed target, makes the path wrong. programStartsQuietly and programClosesCleanly then call QSKIP, so a broken setup looks like a pass. The build system already knows the program's file path, so I get it from there as a compile-time definition, TOLVEX_PROGRAM, and pass it through QFile::decodeName. The build also has to make the test depend on the program so the program exists before the test runs. That definition and dependency belong in the test's build file, which I still need to look at. builtProgram() keeps its isExecutable check and still returns the canonical path or an empty string.

Because the path now comes from the build, a missing executable is a real fault. So I replace the QSKIP with QVERIFY2, and the message names the path through string-literal concatenation, which needs TOLVEX_PROGRAM to be a string literal. The Xvfb/xdotool skip in programClosesCleanly stays, since those are outside tools.